When a pupil runs a mixed drill on a level that has no time limit, the run ends on a blank cover instead of going back to the board. Other drills end such runs by returning to the board without recording anything. Untimed levels should behave the same way, so the pupil is not stranded.

In FinishRun a practice level already shows BASEFRM, unloads MainFrm and shows seisekitime1. A level that is out of range, or whose LevelKind is not 1, just returns before BASEFRM has been shown, so the pupil is left on the cover. MainFrm::sCommand1_Click has the same split: practiceLevel() gets the board sequence, and !timedLevel() returns bare. I plan to put that sequence into one function, LeaveRunUnrecorded. Both paths will call it for a practice level or an untimed level. That removes the duplicated steps, which were already in slightly different order in the two places. The return also stays ahead of stopRunClock and the recording of the result, so nothing is stored. The out-of-range level checks go into the same condition and get the same treatment.

The test sets LevelKind[1] to 0 and starts level 1. It checks that the countdown reads 20 and then 15 after five seconds, types one correct answer, and runs to 20 seconds. At that point MainFrm must be unloaded and seisekitime1 loaded. FrmSyuuryou must not appear, and the record count must be zero.